The fake host resolver used by the host name pass tests has grown a timed polling wait that wakes every few milliseconds and gives up after a deadline. Lookups themselves signal whenever they start or end just to feed it. This makes the tests depend on timing rather than on clear handoffs, and the helper is harder to reason about than it should be. The fake should just answer from its table, hold and release lookups on request, and report simple counts, so tests synchronise through explicit hold and release instead of sleeping and polling.

Today `FakeResolver` keeps a table of names and a set of held addresses, plus a `holdAll_` switch. Every `lookup` records the address in `calls_`, bumps `inFlight_` and `maxInFlight_`, then calls `notify_all` on `changed_` before it waits and again after it finishes. The only reason for those two notifications is `waitUntil`, which loops on a caller's predicate, sleeping on `changed_` for 5 ms at a time until a 10 s default limit runs out. `answer` takes the lock directly instead of going through `change` the way `hold`, `release`, `holdEverything` and `releaseAll` do, and `calls()` copies out the whole vector.

I want the fake to carry no clock at all. So I drop `waitUntil` with its chrono and functional includes, and I drop the two notifications inside `lookup`. A held lookup's wake condition only looks at `holdAll_` and `held_`, and those change only through the mutators. Another lookup starting or ending never makes a waiter's predicate true, so nothing that stays relies on those wakes. I route `answer` through `change` too, so every mutation of the fake's state takes one path. I turn `calls()` into a plain count, since `callsOf` already covers the per-address question. `inFlight` and `maxInFlight` stay as they are for checks on concurrency.

The tests that called `waitUntil` or read the vector from `calls()` have to change. I still need to find each one. Where a test waited for lookups to reach some state, it probably should wait on the pass's own completion, or stage the run with `hold` and `release`, not poll the fake. A caller that compared the call list against an expected order has to move to `callsOf` per address or to the total count.

The tests should pin down a few things. A held address stays blocked until `release` or `releaseAll`. `holdEverything` blocks every lookup. `callsOf` and `calls` count each lookup once. `maxInFlight` reflects how many lookups were actually in flight at the same time.